The Sync tab in Preferences is still an empty placeholder. Choosing it shows a blank pane. The sign-out request only logs that the sync pane is not built yet, and a request to close the syncing progress bar is counted and then dropped. Users cannot see their web account or sign out of it from Preferences. The Sync tab should show the real account pane and load the current state each time it is opened. Sign-out and progress-bar requests should reach that pane so they actually take effect.

Right now `Preferences` builds `m_syncView` as a bare `View` sized from `kPreferenceTabs[2].size`. `sync()` only calls `showTab` with it. `signOutAccount()` bumps `m_signOutRequests` and logs a "not built yet" message. `closeProgressBarSyncing()` only bumps `m_closeProgressBarRequests`. Nothing real happens because no sync pane exists. I'm replacing the placeholder with a `PrefSyncView` and forwarding both requests to it. The counters then stop being updated, so I need to check whether those members or anything reading them can go.

The sign-in state changes how tall the sync pane is. I give the pane the width from the tab table and the height `PrefSyncView::signedInWindowHeight`, the larger signed-in layout. I also call `setParentPanel(this)` so the pane can resize the window itself when the account signs in or out. Sizing the window from the static tab table would be wrong in one of the two states. `m_syncView` becomes a `PrefSyncView*`, so the hide loop needs an explicit `static_cast<View*>` like the other panes. `sync()` calls `loadData()` after `showTab`, so the pane refreshes every time the tab is opened and never shows stale account data. I need to check that `showTab` followed by a resize inside `loadData` doesn't fight over the window size.

The sign-out flow probably uses an alert with an account icon and an italic note. The alert code gains `iconImage` and `accessoryText` support for that. A test should check that opening Sync loads data, and that sign-out and close-progress calls reach the pane. It should also check that the window height follows the signed-in and signed-out states.